What each output format needs is spread over several places. Preparing the writer for a conversion has one hand-written switch. The pane that describes the "other" formats has a second hand-written sequence of writer calls with its own enum. The command-line help lists by hand which options apply to which formats. These copies already repeat the same setter calls and can drift apart. Adding or adjusting a format means finding every copy. I want one place that says, for each format, how it is configured and what it accepts. Behaviour and the pane's order must stay the same.

Today `WriterPreparation::prepare` switches on `OutputFormat` with one case per format. PCM, MP3 and OGG hand off to their dialogs through `dialogs_`. The other ten call a writer setter, all but DSP with values from `PanelValues`. WMA is special: it also calls `describeSourceToWmaWriter` when the source kind is audio. `describeOtherFormats` calls most of those same setters a second time, in a fixed order (ADPCM, GSM, DSP, VOX, RAW, MP2, G.723, G.726), and reports each result under an `OtherFormat` value. The CLI help spells out in prose which formats each option applies to. The format table in this file knows only names, suffixes, ini keys, check boxes, captions and save indices. Nothing else uses it for behaviour.

The root of the problem is that the table is not the place where the facts live. I want to extend it with four things per format. The first is the dialog that sets it up, if any. The second is a plain function that configures the writer from the panel values. The third is the set of choices the format takes. The fourth is its position in the description pane. I also need a flag for "the writer must learn the source's rate and channels first." I prefer free functions stored as pointers over a virtual class per format. That keeps the table `constexpr`, so `static_assert` can check its consistency at compile time. One rule is that a format is set either by a dialog or by a writer function, never both and never neither. The other is that only formats set by a writer function get a pane position. Switching to designated initializers makes the growing rows readable and stops fields from being swapped silently.

With the table in place, `prepare` only needs to switch on the dialog kind. The `None` case calls the stored function. The WMA special case becomes a check of `writerNeedsSourceShape` together with `SourceKind::Audio`, so I rename the helper to `describeSourceToWriter`. Its comment about why WMA needs this moves to the table row. The MP2 comment about describing with the real bit rate moves onto `setMp2`, since that one function now serves both preparation and the pane.

`describeOtherFormats` becomes a loop over the formats with a pane position, sorted by that position. The numbers must reproduce today's order exactly: ADPCM 0, GSM 1, DSP 2, VOX 3, RAW 4, MP2 5, G.723 6, G.726 7. There are some edge cases. G.721 has a writer function but no pane string today, and WMA is described separately through `describeWmaProfile`. Both therefore get no pane position. DSP ignores the panel values, so its function takes an unnamed parameter.

The `show` callback now receives `OutputFormat` instead of `OtherFormat`. The UI code that maps these values to labels therefore needs updating, and `OtherFormat` can probably go. I also have to add the `PanelValues` and `IAudioFile2` includes here. The CLI help is split into pieces. The per-format option lists are probably to be generated from each row's choices. I still need to check that the generated bracketed lists match what the argument parser really accepts.

Tests should pin down several things. The pane order must equal the old sequence. Each non-dialog format must reach the same writer setter with the same arguments as before. The source description must happen only for WMA with an audio source. The help text must list, for each option, exactly the formats whose choices include it.